When a CSL JSON file is imported as sources, rich-text markup in its strings ends up in the project verbatim. Examples are italics for species names, sub- and superscripts in formulas, bold, small capitals, and spans that protect text from case changes. A title comes out as "On <i>Homo sapiens</i>, H<sub>2</sub>O…" instead of the readable words. The project stores plain text, so these tags are formatting and should be dropped. Their text should be kept. This matches how TeX in BibTeX fields is already read as the letters it stands for.

Today, rowOf reads each CSL JSON item through a small text lambda. It returns a number as its string form and any other value as its string trimmed, and nothing else is done to it. CSL allows a fixed, small set of HTML-like tags inside strings: i, b, sup, sub, and span carrying a class such as "nocase" or a style such as font-variant small-caps. Every one of those reaches tblSources unchanged. The BibTeX path already turns \c{C} and similar escapes into letters, so the JSON path is the one that lags behind.

The fix belongs in that text lambda, because every field passes through it. I'll strip the tags before trimming with a static QRegularExpression. It matches opening and closing i, b, sup and sub, any opening span with one or more class or style attributes, and a closing span. I'm choosing a targeted pattern over a general "remove anything in angle brackets". Real titles can contain a literal "<" or "a < b", and CSL only defines this set of tags, so a broad pattern would eat real text. I'm also not decoding entities or nesting. The text between tags stays as is, which is all the project wants.

There are edge cases to consider. A bare ampersand is plain text in CSL and must survive, so the test puts one between the spans. Span attributes are double-quoted in JSON after unescaping, so the pattern needs to accept quoted values containing semicolons and colons, like "font-variant:small-caps;". Numbers take the isDouble branch and are untouched. Tags that sit next to words, as in H<sub>2</sub>O, must close up to "H2O" with no spaces added, and removing the tags does exactly that. Whitespace left at the ends by a leading or trailing tag is then trimmed. The same lambda also serves the id, so ShortName gets stripped too. That is harmless, since ids don't carry markup in practice.

For the tests, the existing bibtexField_asItsWriterMeantIt covers single-field readings but hard-codes "one.bib" and SourceFormat::BibTeX. I'd rather not write a parallel JSON test. Instead I'll generalise it to sourceField_asItsWriterMeantIt with a file column, and pick the format from the path through sources::SourceFormatOf, dereferencing its result. That probably returns an optional, and that still needs a look. All the BibTeX rows get "one.bib" and keep their expectations. The private slot declarations are renamed to match.

The new row writes "one.json" holding one book whose title uses every tag kind: italics, sub, sup, bold, a nocase span and a small-caps span, plus a literal "&". The expected SourceTitle is "On Homo sapiens, H2O, x2, bold and iPhone & Caps". That pins down three things at once: each tag is removed, the enclosed text and its case are kept, and surrounding punctuation is left alone.

Nothing else should need to change for this, as long as SourceFormatOf already maps ".json" to the CSL JSON format and ".bib" to BibTeX. I should confirm that before relying on it in the test.